The tab pages and the main window each declare a separate button subclass for every command button that only runs one routine. That scatters the behaviour into tiny nested types. The tabpage_2 save button has to look its own page up through the wizard instead of using its own grids. Each button's action should live as a plain member routine on its owner, with behaviour unchanged.

Today tabpage_5 declares a nested cb_8_t whose constructor sets the caption and font and whose clicked() saves the designer's cover as a WMF. tabpage_3, tabpage_2, tabpage_8 and w_main_left have the same pattern. tabpage_2's cb_1_t::clicked() even has to cast wizard::current()->page(description) back to its page just to reach dw_2 and dw_3. The cause is that a button cannot call back into its owner without a subclass that holds or finds that owner. A page_button template that takes the owner and a member-function pointer fixes that once. I prefer it to giving every nested type a parent reference, which tabpage_8 already does and which still needs one type per button.

For tabpage_5 I am adding of_savewmf and typing cb_8 as page_button<tabpage_5, rt::CommandButton>. The TabOrder, FaceName, TextSize and Text settings move from the constructor into create(). The name "cb_8" now goes in as an argument. The cover save itself stays the same. A test should check that clicking cb_8 still writes tupian.wmf under ss_path. It should also check that tabpage_2's save still commits or reports failure per grid.